The test suite repeats itself: several tests carry extra assertions that re-check behaviour another part of the same test already pins, which makes them longer and harder to read. The dispatch test for nesting help functions should keep only the checks that say something new.

The test HelpFunctionsNestAndTheirKeyTogglesThemOff first shows, with the fixture's own keys, that help functions nest and that pressing a help function's key again toggles it off. It then checks that the main key received code 1001, that the help level is inactive and that the main level is active. After that it registers the real information program, presses kCodeInformation twice, counts open windows going from 1 to 0, and checks the help level again. That tail restates the toggle rule already proven above. It also ties a dispatch test to one concrete window. I prefer dropping it to moving it into a separate test, because a separate test would keep the duplication. The same trimming is being done in other test files.

Before I delete it, I need to see whether the information box's own toggle and its window are exercised anywhere else. If they are not, that coverage should go somewhere more fitting. I also need to check that RegisterProgram and kCodeInformation still have other users, so that no helper is left unused. After the cut, the test still pins the main key's codes as {1001}, the help level as off and the main level as on. No production code changes.